The sharing server sends every embedded front-end file uncompressed, even to browsers that say they accept gzip. The JavaScript and CSS bundles are the heaviest part of loading the page. A gzip-coded copy should go to clients that accept gzip. Clients that do not accept it, including those that send an explicit q=0 or an empty Accept-Encoding, must get exactly the answer they get today. A coded answer must carry a correct length and the headers that tell browsers and caches it is coded. Apart from that, its headers must match the plain answer.

Today the front end is served through an `AssetLookup` that takes only a path and returns an `Asset`. The answer's head is a fixed block: status line, Content-Type, Content-Length, `Cache-Control: no-store` and `Connection: close`. An embedded file therefore always goes out as its raw bytes, whatever the request says about encodings. The page at "/" is different. It is the stored index with the host marker put in by `with_host_marker` for each request.

The embedded table can now give a stored gzip stream for a file when the caller says gzip is accepted, with a flag on the asset telling which form came back. So the lookup has to learn whether this request accepts gzip. I give `AssetLookup` a second boolean argument rather than having the front end compress on the fly: the coded streams already exist, and compressing each request would only cost time. `Response` gets a `gzip` flag. The head builder then adds `Content-Encoding: gzip` and `Vary: Accept-Encoding` after the usual lines, just before the blank line. Vary matters so a cache never hands a coded body to a client that did not ask for one. The header comment in the response file should list these two lines as the only additions.

The page is the exception. Because the marker is inserted per request, the stored stream of index.html does not match what is sent. The page therefore stays plain even when gzip is accepted. Compressing it per request is not worth it for one small document.

Deciding acceptance needs care. "gzip, deflate" accepts gzip. "gzip;q=0, br" declines it, and so does an empty Accept-Encoding line. The browser server already consults `http::accepts_gzip` on the accept-encoding header, so the sharing side should probably use the same parser rather than a second one. Whether the sharing request path also joins a header split over several lines, as the browser server now does, still needs a look. Content-Length must be the size of the coded body, not of the original file. Some files, such as images, may come back uncoded even when gzip is accepted. The coded answer is then simply the plain one, and nothing should insist otherwise.

Beyond the front end itself, the test helper `table` that builds lookups from a map now takes and ignores the boolean. Whatever wires the runtime's asset source into the front end must pass acceptance through. The tests need a gunzip helper to check coded bodies.

The unit tests on `serve_front_end` cannot see the wire head, so I add a fixture around the real runtime. It uses the embedded assets, an empty development folder and an environment that returns nothing. It starts on a port the system just reported free, and the server moves on if that port is taken again, so the actual port is read from the start outcome. The fixture reads each answer to the end and checks that Content-Length equals the body size. It treats an answer as coded only when the two header lines appear together. For every asset path the test pins these down. The plain body equals the table bytes and is not coded. The coded body gunzips to the plain body. JS and CSS must be coded. The declined forms give a head and body identical to plain. The coded head, with Content-Length removed, is the plain head plus exactly the two coding lines at the end. Finally, "/" with gzip accepted comes back plain and equals `with_host_marker` applied to the index bytes.